When the database rejects a flush of buffered filter records because the transaction lost a conflict (a deadlock or serialization failure, SQLSTATE 40001), the engine should run the transaction again and not treat it as an error. Otherwise a transient conflict that the server expects clients to retry can lose or delay the buffered rows or surface as an exception to the host. Every record should end up written exactly once.

Right now, a failure while saving the filter buffer from Timer_SaveTimer is probably handled like any other database error. A deadlock victim or serialization failure, reported with SQLSTATE 40001, is a different case: the server has rolled the transaction back and expects the client to submit it again. Reporting it leaves the records sitting in FilterRecs or pushes an exception out to the host. What I want is to spot that class of error, roll back if needed, and repeat the whole transaction. Splitting the batch or dropping the failed part is the wrong answer, because the existing large-flush test already requires that each row is written exactly once. The retry should have a limit so that a conflict that keeps coming back still fails in the end. I still need to check how the error code reaches the engine's error path, and that a retry starts from the buffer and not from half-applied state.

For the test I plan a trigger that raises 40001 once per session, on the first insert into `filter`. Two drop lines with ipdatalen 60 and 40 then have to leave the buffer empty, exactly two rows whose received values sum to 100, and no exceptions at the host.